The GPU timing tool keeps its own hand-written list of the show's shader programs (names, sources, post flag and uniform setup) and its own parsing of `--size`. Both copies drift whenever the show's scenes are added, renamed or reordered, or when the other tools change how sizes are read. The tool should take its programs, in the show's order, from the same scene description the show and the shader reloader use. It should accept `--size` exactly as the other tools do, while keeping the same per-scene uniform values it times with today.

Right now `main` builds a `std::vector<Program>` by hand with six entries: cloud, lattice, credits, column, noisyBox and post. Each entry carries a `Shaders::` fragment pointer, a lambda that sets the uniforms from the middle of that scene, and a flag that is true only for post. The `--size` option is read with `sscanf("%dx%d")` and rejected if either side is below 1. `buildPrograms` and the shader reloader are moving to a shared scene table (`kPrograms`, `kSceneCount`, `kPostProgram`, `fragmentSource(i)`). That leaves this tool as the one place still spelling the scene list out, so it would silently time the wrong set once the table changes.

I want the tool to loop over the table and build each `Program` from `info.symbol` and `fragmentSource(i)`, with `post` set when `i == kPostProgram`. The uniform setup is the only per-scene data the table does not hold. I'll keep it as a small `Values` array of time, rtime and lowFreq, indexed in table order, with the same numbers as today: 10/0.35, 31/0.3, 75 with rtime 70 and 0.4, 95/0.2, 121/0.3. Post keeps its own fixed lambda (time 100, bass 0.4, white 0, rt0/rt1 on units 0 and 1). The only scene-specific branch is the credits one. Rather than matching by name, I'll gate `rtime`, `blue_img` and `credit` on `info.usesImages`, which says what the branch is really about.

An alternative would be to keep the explicit list and just swap the sources for `fragmentSource`. That still hard-codes order and count, which is the drift I'm trying to remove. Putting the benchmark values into the shared table is another option, but it would push tool-only numbers into show data, so a local array sized `kSceneCount` seems the better boundary.

The loop runs `i` from 0 to `kSceneCount` inclusive and indexes `values[i]` only for non-post entries. That is correct only if post is the last program, i.e. `kPostProgram == kSceneCount`. I need to confirm that in the table, and probably assert it, because otherwise the last iteration reads past `values`. The names now come from `info.symbol`. Anything keyed on them, such as printed timings or still filenames, should be checked to make sure they still read cloud, lattice, credits, column and noisyBox. I also need to check that only the credits scene has `usesImages` set, or other scenes would pick up texture uniforms.

For `--size`, I'll call the shared `parseSize`. I still need to check that it rejects everything the old check did: a missing "x", a non-number, or zero or negative sides. The include of `support/png.h` goes away in favour of `picture.h` and `toolcontext.h`. Probably `creditPicture`, `lyricsPicture`, still writing or context setup now live there, so the stills path needs a look to make sure it still writes PNGs.

A test should pin down that the built list has `kSceneCount + 1` entries in table order, with `post` true only on the last. It should check that each scene gets the same time, lowFreq and (for credits) rtime and sampler units as before. It should also check that `--size` accepts "1920x1080" and rejects "0x10", "10x" and "abc" just as it did.